The command-line tool can only send a text that fits into a single SMS, and receive shows each part of a long message on its own. It also cannot tell whether a sent message actually reached the handset. Users of GSM modules want three things: to send a longer text as one long message, to have the parts of incoming long messages joined back into one text, and to optionally ask for a delivery report and wait for it. The run should stay bounded by the existing --timeout. The exit status and the JSON output should report whether the message was delivered.

Today the send subcommand takes a number, a TEXT of 1 to 255 bytes and a --timeout (1 to 86400 seconds, default 120) that bounds the wait for the module's outcome. Its footer explains the exit codes: 0 when the module confirmed the message, 1 when it failed or was refused, 3 when no outcome came in time. The JSON has an "outcome" field. Receive has no option for joining parts. The library now exposes SMSSetOption and SMSQueryDelivery, so the CLI only needs to switch them on and describe them.

I'm adding a --long flag to both send and receive, both writing to a new longMessages field in CliOptions, and a --report flag on send that sets deliveryReports. I'm not adding a second timeout for the report, because one limit over the whole run is simpler to explain. So --timeout covers both the outcome wait and the report wait together, and its help text has to say so. The send footer gains the second line for delivery: delivered, failed (not deliverable or expired) or unknown. With --report the exit code becomes 0/1/3 on delivery, and the JSON gains "delivery": "delivered"|"failed"|null. The receive help notes that a joined text beyond one record's 255 bytes comes as consecutive messages.

Elsewhere the session switches these options on before the library starts, so that the first read of the store already joins parts. It asks again after the start so that a CDMA module refuses them, and it fails clearly when an older library lacks the symbols. Tests should pin these cases: the --report exit codes and JSON null when no report arrives, the CDMA refusal message, the missing-symbol error, and that --long without --report leaves the old exit semantics alone.